The source file that keeps a history of past runs does not pass the project's formatting check. Several statements run past the column limit: the substring extraction when reading a key's value, the constructor's initializer list, the file copy into a run folder, the folder-name filter in the run listing, and the sort call. The column alignment in the list of files to keep is also uneven. I want the file brought into line with the project's formatting rules so the check passes, with no change to what the code does.

Today the logic in this file works. `ValueOf` finds a key at the start of a line and returns the rest of that line without a trailing carriage return. The `TRunHistory` constructor builds `FDir` as a normalized "runs" directory under the mapped output path. `Keep` copies each existing run file into the run's folder and writes `run.txt`. `Runs` collects directories whose names are exactly six digits and sorts them by `Number`. The problem is only layout. Several of these statements go well past the column limit the formatter enforces, and the three-column initializer for `Files` is not padded evenly. `FFm.OutWaterFullName()` is the longest entry in the middle column, so the third column has to start one space further right on the first two rows.

I plan to apply the formatter's own output and not hand-pick my own breaks. Splitting by hand would fix the long lines, but the next run of the formatter would undo anything it disagrees with, and the check would still fail. So the substring call moves to a continuation line after `std::string V =`. The constructor puts `FFm(Fm)` and the `FDir` initializer on separate lines. The `fs::copy_file` arguments wrap after the destination path. The `continue` in `Runs` drops onto its own indented line under the long condition. The sort comparator lambda moves to a second line lined up with the first argument.

The main risk is changing meaning while moving text. I check that each wrapped expression keeps the same tokens in the same order. The `substr` length is still `End - At - K.size()` when `End` is not npos. `copy_file` still gets `overwrite_existing` and `Ec`. The six-digit filter still uses `!=` on size and `::isdigit` over the whole name. The comparator is still a strict `A.Number < B.Number`. Moving `continue` to its own line under an `if` without braces is fine, because it remains the single statement the `if` controls. In `Files`, the nine entries and their order must stay the same, since that order decides the copy sequence.

Other files may need the same treatment if the formatting check covers the whole tree. That needs a look, and so does whether the formatter configuration itself is changing. In this file the other functions and the header code near them appear untouched, so I leave them alone.

There is no new behavior to test. The useful check is that the formatter, run over this file, produces no further changes. The existing behavior of run history should stay covered, probably by the current tests. Those should show that `Keep` copies only files that exist and that `Runs` ignores non-directories and names that are not six digits. They should also show `Runs` returns records in ascending number order, and `ValueOf` drops a trailing `\r`. Those tests should pass unchanged.